The engine tests only ever run against a database file in a temporary device root. We now have a server-backed database engine, but nothing checks that it behaves the same way as the file engine. I want engine tests to be able to run against a database on the tests' server, each test getting its own fresh database. I also want whole suites, starting with the type tests, to run once on a file and once on the server and expect identical results. The output should say clearly which engine a case ran on. Without this, the two engines can drift apart unnoticed.

Today EngineFixture::SetUp always issues "Create Database '\Test'" inside the TempRoot, and path is a const QString fixed to "\Test.cdb". Every engine test therefore runs on a file. The fixture has no hook to choose another target. On failure it reports only the HRESULT mismatch, not the engine's error text. For a server database, the error text is what tells me why creation failed.

I'm moving the creation into a useEngine(EngineKind) helper. By default SetUp still calls it with File, so existing TEST_F suites behave as before. For Server, it builds a TestServerDatabase named from the running test's suite and test name, so each database is unique per test. It asserts that the server reported no error and takes the server's address as path. path therefore stops being const. I'm keeping the server object in a unique_ptr member so it lives exactly as long as the test. Creation then uses the same "Create Database" statement with either target. It also streams cedb::lastError().description into the assertion message.

The teardown ordering is the subtle part. The server database is presumably dropped when TestServerDatabase is destroyed, and the engine probably still holds a connection to it. TearDown therefore closes the shared connection through cedb::Connection::create()->Close() before the fixture members are destroyed. TearDown runs before the members go away, so the order works out. Whether Close on a file-only test is harmless still needs a look.

For running suites on both engines, I'm adding a parameterised BothEngines fixture whose SetUp calls useEngine(GetParam()). A VARNEL_ON_BOTH_ENGINES macro instantiates a suite with File and Server. engineName turns the instance names into "File" and "Server", and a PrintTo overload gives readable parameter output. The first suite to move is TypesTest. Its tests become TEST_P and its SetUp chains to BothEngines::SetUp. The tests should confirm that field type codes, text conversion, refusals and Unicode storage come out identical on both engines. A failed server setup should stop the test with the server's message.